The statistics-window benchmark on the large history measures more than opening the window. Each timed run also closes the window and processes the events that follow, so the deletion of the window and its three charts is counted as part of "opening". The repeated-opening benchmark also reports its time in a different way from the two one-off measurements. The numbers should cover only computing the content, building, showing and painting the window. All three benchmarks should report wall-clock time the same way, so that they can be compared and trusted when we tune opening.

Today `OpenStatistics` does everything in one call. It fills a `StatisticsContent` from `Large()`, builds the window through the factory, shows and repaints it, and processes events. Then it calls `window->close()`, which deletes the window on close, and processes events a second time. Both window benchmarks time that whole call. `BM_FirstStatisticsWindow` runs it inside the `Once` helper, which takes the wall-clock span around the lambda. `BM_OpenStatisticsWindow` runs it in the ordinary benchmark loop without manual time. So the cost of tearing down the window and its charts, plus whatever the second `processEvents` runs, ends up in every figure. The second benchmark also uses a different clock from the first two, so its column does not line up with theirs.

The fix is to separate opening from closing. `OpenStatistics` should return the `QWidget*` still open. A small `Close` should close it and process events. A helper that times only the opening should read `steady_clock` before `OpenStatistics` and after it returns, then call `Close` outside that span and return the seconds. Both window benchmarks can then call `state.SetIterationTime` with that value. `BM_OpenStatisticsWindow` gains `UseManualTime()` so it reports the same wall-clock measure as the one-off runs.

One alternative is `state.PauseTiming()`/`ResumeTiming()` around the close. Those pauses are costly and imprecise for work this small. They would also mix two timing styles in one file, since the one-off runs already rely on manual time. Another option is to keep `Once` and pass it a lambda that opens and closes. But `Once` times its whole lambda, so the close would fall back inside the span. Once the window benchmark stops using it, `Once` has only one caller left, the module load. I'll fold it into `BM_LoadStatisticsModule` and drop the template.

Details to keep. `BM_FirstStatisticsWindow` must still call `Large()` before anything is timed, so that building the made-up history stays outside the measurement. It also has to look up the factory before the loop: the module load is measured by its own benchmark, and this one is meant to see the module already loaded. If the factory is null it returns without iterating, as `BM_OpenStatisticsWindow` already does. `Iterations(1)` stays on both one-off benchmarks, so the first window is still measured exactly once. `OpenStatistics` still calls `repaint()` and `processEvents()` before returning, so painting remains inside the timed span. The returned window is closed every time, so no windows pile up across iterations.

One reporting point follows from manual time. Google Benchmark's CPU column still covers the whole loop body, closing included, while the reported time covers only the opening. The header comment should say the timings are wall-clock, that the CPU column covers the whole run, and that closing is not timed, so nobody reads the two columns as the same thing.

Nothing else in the file needs to change: `Factory` and the registrations stay as they are, apart from the added `UseManualTime`. To check the result, the open-window time should drop by roughly the cost of closing while the CPU column stays near its old value. The first-window run should still report a single iteration, and a missing module should still skip all three benchmarks cleanly.